The benchmark that measures the window while its own mining loop ("Kop w petli") runs with the file watch active reports misleading refresh costs. It times every busy stretch of the window thread, from waking to about to block. One stretch can hold several unrelated events besides a file-watch refresh, such as probe ticks, mining progress or repaints, so the per-refresh and longest-refresh numbers are inflated and noisy. I want each file-watch tick timed on its own, with the number of ticks reported next to the refreshes. That way the cost of a chain-list refresh during mining can be trusted and compared between runs.

Today BM_OknoPodczasKopaniaWPetli hooks QAbstractEventDispatcher's awake and aboutToBlock signals. It records the time of the first awake and measures up to aboutToBlock. If rowsInserted on the list model fired in between, the stretch counts as a refresh. This timing is coarse. A single wake can drain many queued events: the 20 ms probe, signals from the mining thread, layout and paint work. All of it is charged to whatever refresh happened to fall inside the stretch. So ms_na_odswiezenie and ms_najdluzsze measure the event loop's whole batch, not the watch. There is also bookkeeping in the iteration body: it resets zajety and disconnects the dispatcher afterwards. That exists only because the dispatcher signals are global.

What I actually want to time is the window's file-watch slot. The watch is a QTimer that is a direct child of the window, with its timeout connected to the window. My plan is to find it among the direct-child QTimers and take over its connection. I disconnect timeout from the window for each candidate, and the timer whose disconnect succeeds is the watch. Then I reconnect that timer's timeout to a lambda that calls naSprawdzZmianyPliku through QMetaObject::invokeMethod with Qt::DirectConnection, timed around the call. The slot runs on the same timer and the same thread, so scheduling does not change. Only the measurement boundary tightens to the slot itself. The wrapping lambda clears a refreshed flag, the rowsInserted connection sets it, and after the call the flag tells me whether that tick rebuilt the list.

I could keep the dispatcher approach and try to subtract the probe's cost, but the other events in a stretch cannot be separated that way. I could also add instrumentation to the window, but that changes production code for a benchmark. Wrapping the existing slot keeps the window untouched. It does rely on two things, though: the slot name naSprawdzZmianyPliku being invokable by name, and the watch being the only direct-child timer connected to the window. I still need to confirm both in the window's code. If more than one timer were connected to the window, the loop would disconnect all of them but keep only the last, which would leave the other timers' slots on the window no longer called. If the lookup finds nothing, the benchmark now skips with "widgets or file watch not found" and does not silently measure nothing.

Edge cases follow from this design. The lambda lives on the local kontekst object, so it is dropped when the function returns, and I no longer need the explicit dispatcher disconnect. Ticks before the measured loop are now counted too, since zajety is no longer reset before petla.exec(). That seems acceptable because the window is only shown and processed once before that point. It is still worth checking whether anything ticks during setup. Clicking the button to stop the loop still happens after the measured loop ends, so late ticks at shutdown are minimal. The QAbstractEventDispatcher include goes away since nothing uses it.

I also want to report tykniecia, the number of ticks, alongside odswiezenia. That shows how many watch ticks found nothing to refresh versus how many rebuilt the list, and it makes zajety interpretable as time spent in the slot overall.

What the benchmark should pin down is that odswiezenia is at most tykniecia. It should also pin down that ms_najdluzsze now reflects a single slot invocation rather than a batch. The probe's worst lateness stays as the separate, whole-loop responsiveness signal. A quick sanity run should show nonzero tykniecia at the chosen duration and bloki_wykopane still increasing, which shows that the rewiring did not stall mining or the watch.